Several ODBC tests reopen the SQLite file read-only and then check what it holds. Each one repeats the same raw SQLite open, prepare, step, compare and close sequence. This test does it just to confirm that a table created as "Month" keeps that exact name. The check should read as a single row comparison like the other assertions, and it should fail cleanly, without leaking handles when a step goes wrong.

In ATableNamedLikeAFunctionKeepsItsName, the check after the ODBC query opens DbPath with sqlite3_open_v2 in read-only mode. It prepares a sqlite_master query for tables whose name is like "%month%" and asserts that the first step gives a row whose text is "Month". It then expects SQLITE_DONE, finalizes and closes. The prepare result is never checked. If the ASSERT on the first step fires, the function returns early and leaks both the statement and the connection. The JetSql integrity_check test carries the same hand-rolled pattern. So I am moving to a shared helper, querytest::SqliteRows, from tests/support/query_fixture.h. It takes a path and a SQL string and returns rows in the same TRows shape that Query gives.

Comparing against (TRows{{"Month"}}) covers both old checks in one equality. It demands exactly one row, so it replaces the SQLITE_DONE check, and it demands the exact name "Month", so any change in case shows in the failure output. The other test's "ok" check turns into the same single-row comparison. I am not writing a local RAII wrapper in each file, because the same need already appears in at least two tests. I include the support header here. The file still includes sqlite3.h directly, and I leave it for now, though whether anything else in the file still uses it needs a look.